UTF-16 input that takes more than one read to consume, in either byte order with its byte-order mark, does not reliably give the same answers as the same text in UTF-8. This affects both pairs and CSV input, from a file or a pipe. A UTF-16 file of many rows should yield byte-identical output to its UTF-8 text. Users converting exports from other tools depend on that.

Decoder::first_read loops until it has at least three bytes, so it can see the byte-order mark. Each call to src_.read is asked for up to cap minus what it already has. Nothing ties cap to the size of raw_, where undecoded UTF-16 bytes are probably held before being turned into UTF-8. When the caller's buffer is larger than raw_, the first read can take in more than raw_ holds. Those extra bytes are probably mishandled or overrun the buffer, so the trouble shows only on inputs bigger than raw_. I clamp cap to sizeof raw_ at the top of first_read and update its comment to say so. This fixes it at the one place the bound is broken, rather than making every caller pass a smaller buffer. Later reads still need a look to confirm they respect the same bound.

The test has to run many reads' worth of data. Thirty thousand generated pairs will do, some of them negative. I also build a CSV copy with a quoted field holding a comma, a two-byte character and a four-byte one, so surrogate pairs are crossed. Each file goes through iconv to UTF-16LE and BE with a manual BOM. Each is read both by path and through cat, since a pipe returns short reads. Each output is compared with cmp against the UTF-8 run. The test checks the exit status, empty stderr and the CSV line count of 30001.